A float audio file can hold NaN or infinity, and today such a file loads as if it were a normal sound. Once played, one such sample makes the whole mix nonsense. Loading should refuse these files with an error that names the file, says how many values are not numbers, and says it is not a sound to play.

DecodeFrames reads the source in chunks of up to kReadFrames frames into buf and appends each chunk to a SoundBuilder. It stops with an error if the source fails or if the sound runs past max_frames. It never looks at the sample values, so a float file with NaN or infinity goes straight into the clip. I count the values where std::isfinite is false in each chunk, checking only the first got times channels values in buf, since the rest of the buffer still holds data from the previous chunk. I do not stop at the first bad value. I finish reading, and if the count is above zero I return false, with an error that quotes the name and gives the count. A full count tells the user whether one value is bad or the whole file is. The length check still runs inside the loop, so an over-long file keeps its length error. The count needs std::isfinite, so I add <cmath>.

A test should write float WAV files with libsndfile and check the exact error text. One file is all NaN, so the count should be 1000. The other has a single infinity among 0.25 values, so the count should be 1. This pins down both the counting and the wording of the message.